The tq shelf network's coefficient type is laid out differently from the tm mid network's. The tq type is a flat array reached through accessor calls and its own size constants. The tm type uses named matrix and vector members and is walked through a shared coefficient helper. As a result, the shared net code cannot treat the two filters alike. Each test file also carries its own way of flattening or comparing coefficients. I want tq coefficients in the same named-member form as tm, with the same constant names, so the runtimes and tests share one vocabulary. Behaviour must not change.

The shelf-design tests currently use the tq NetCoef through accessor functions: `c.A(i, j)`, `c.B(i)`, `c.C(i)` and `c.D()`. They also reach into the raw storage `v[]`, bounded by `NetCoef::size`. `response()` evaluates D + C (pI − A)⁻¹ B with these accessors. The refit test copies A and B from the fitted design into the bare one. The warm-design test compares every element of `v` between a cold design and a first warm design. The failure test plants 42 in `v[7]` and checks that it and `v[0]` survive failed designs. In the tq runtime, `PassiveEQ` sizes `coefStep` by `NetCoef::size` and the state by `NetCoef::n`, and it steps coefficients with a hand-written loop over `v`.

The underlying problem is that tq and tm describe the same kind of object, a state-space section, in two shapes. tm already has real `A`, `B`, `C` and `D` members plus a shared walker in net/Coef.h. tq alone depends on the flat array. I am moving tq onto the tm shape, with `kStates` for the order and `kCount` for the coefficient total. The net helpers can then compute glide increments and apply steps for both runtimes. One test-support `flat` helper can replace the tm runtime test's `sameCoef` and the tm design test's local `flat`.

There are cheaper options. I could keep the accessors as shims over new members, or keep a union with `v`. Either would leave two ways to reach each coefficient and would keep the raw index arithmetic alive in tests. Plain members with one generic walker are simpler and match what tm already does.

In this file, the accessor calls become subscripts, and the element-by-element loop over `v` becomes an equality check of two flattened arrays. The failure test needs care. `v[7]` probably sits at `A[1][2]` if A was stored row-major and first, and `v[0]` at `A[0][0]`. Any untouched element would do, though. What matters is that a marked coefficient and a default-zero one both stay as they were after a NaN input, an infinite input and a NaN sample rate. Exact equality of flattened arrays is right here because the designs are deterministic and finite. Outside this file, `NetDesign::n`, `PassiveEQ::dcState`, `referenceGain`, `controlBlock` and `process` all need the new names. The tm side needs `kSize` renamed to `kCount` in its runtime's `coefStep`. The shelf-runtime DC-gain test also needs its subscripts changed.

The tests should pin down that the flattened comparison covers every coefficient, including C and D, just as the old loop over `size` did. A cold design and a phase-less warm design must still match exactly. A failed design must leave its output bit-identical. In the shelf runtime's reset test, a successful retry should now be checked by comparing the whole flattened coefficient set against the earlier one, not just its first element.